The drift stage's active step is one of the hottest paths in the voice and still runs mostly one value at a time. Each kernel filters and mixes on its own copy of the eight lines before the two results are faded. The LFO phase stepping and the layout shuffles around the four-step steering calculation are also scalar. I want this to run faster on x86: SSE2 everywhere, and AVX2 where the processor has it. Output must stay bit-identical to today's, because recorded renders and regression tests compare exact bits. There should also be a way to switch off the wider path so the two paths can be compared.

Today the active branch of process copies the lines into tilted and banded and runs combine once. It then calls tilt.process and band.process separately and fades with clamp01(evolution). Each kernel filters its combinations, applies its change, spreads the four changes back onto eight lines and clamps, all independently. Separately, lfoSinesAhead keeps eight double phases in arrays and steps them with advancePhases. steeringAhead gathers each sine column by hand into a small array, and later scatters the six results the same way. None of this is wrong, but it leaves a lot of lane-shaped work in scalar form.

The two kernels share most of their structure. Both start from the same four combinations, and the k-th change lands in the same combination lane in both. So I can compute dTilt and dBand as two Float4s and spread them with one broadcast per combination, building both kernels' sums in the same loop. The result is bit-identical only if each lane repeats the kernels' own operations in their order. Tilt is the mix of low and high by steer, then target, then change as (v + (mixed - v)·g) - v. Band is the two cuts, then target, then change. Each line then sums the changes in combination order before adding and flush-clamping at 16. I write -steer·y as a negated coefficient times y, which is exact. This needs tilt.stepFilters and band.stepFilters, plus access to tilt.low, tilt.high, coefLow, coefHigh and band.filters. Those probably have to be exposed from the kernel headers, so I need to check that the kernels' own process still computes exactly these steps.

When steering is given and AVX2 is available, one 256-bit register can hold the tilt's 600 Hz and 18 kHz one-pole states side by side, and another can hold all eight band-pass lanes. I must not let the compiler fuse multiplies into FMAs there, or bits change. The flush-clamp has to keep values with magnitude at or above 1e-20 and up to FLT_MAX, and zero the rest, just as the scalar flushClampLanes does. The wide path is chosen at runtime through a flag that prepare sets from a processor check, with a setter so tests can force the narrow path. When the build lacks wide lanes the flag stays false. The header providing these helpers needs a look.

For lfoSinesAhead under SSE2, I keep the four phase pairs in registers. Each step adds the increment, subtracts one wherever the result is at least one, and narrows with cvtpd_ps. Under the default rounding mode that narrowing matches static_cast. I assume advancePhases wraps the same way, which I need to confirm. The sine itself stays std::sin, so nothing changes there. In steeringAhead, two 4x4 transposes replace the gather. On the way out I transpose the six result columns back to rows and store only the pair of band cuts from the second half. I do that only when from + 4 <= count, so a short final block still goes through the per-lane scatter and nothing past the end is written.

Edge cases remain. If amount is non-finite or clamps to zero, the filters still step and the LFOs still advance, while the lines pass through unchanged except for the fade of identical values. If steering is null, the narrow path fills a four-step buffer from the given sines or from the LFOs and calls steeringAhead with a count of one. That is why the buffer is 4·numLines long and zero-filled.

Tests should pin bit equality in two places: the new step against running each kernel's process and fading, and the wide path against the narrow one with the setter. That should hold for amount at 0, 1, NaN and values in between, for evolution at its extremes, with steering both null and given, and for lfoSinesAhead and steeringAhead counts that are not multiples of four.